Today the "Önceki Siparişler" tab (and "Cari Ekstre" likewise) builds its own context menu when given none, hard-codes captions, and wires the actions itself. It also keeps a raw pointer to a menu it does not own. The program shell should own the menu and its wiring. A missing or destroyed menu should simply mean no popup, not a crash.

Right now OncekiSiparislerSekmesi's constructor creates a QMenu parented to the grid when poponceki is null. It uses a local menuItem helper to find or add the S1, SipariBakiyeleriniz1 and T1 actions with fixed Turkish captions, and connects them to its slots. The grid's contextMenuRequested lambda then calls m_menu->popup unconditionally. m_menu is a plain QMenu pointer. When the shell passes its own menu, nothing tracks that menu's lifetime. The tab also duplicates menu construction that belongs to the shell. CariEkstreSekmesi does the same thing with H1.

I'll drop the self-built menu and the action wiring here, and drop menuItem too. The constructor comment will say the shell connects the items to the slots and that null means no menu. m_menu becomes QPointer<QMenu>, so the lambda can check it before popup. That check covers both the null case and a menu deleted elsewhere. QPointer needs the full QMenu type, so the header includes <QMenu> instead of forward-declaring it. The shell's menu-building code still needs a look, to make sure it actually creates these actions and connects them. A test should show that right-click with no menu does nothing, and that a shell-supplied menu pops up and triggers S1Click.